Choosing to export a report on the collection page does nothing until a list has been displayed: no save dialog appears and no file is written. The user should still be asked for a file name and get a valid, empty report, so that export behaves the same whether or not a collection is showing.

Today `TCollectionFrame::Export` returns at once when `results_` is null, before the save dialog is run. The export therefore silently ignores the user instead of producing a report with no rows. I want to drop that early return so the dialog always runs. I also need to check that the code that gathers `rows` afterwards copes with a null `results_` and simply leaves the vector empty. With no rows, `BuildReportPage` should still produce a complete page. It now fills `$Date` and `$Item` in one pass, and the title goes in as translated template text. An empty item list should therefore give a body of exactly `<BODY></BODY></HTML>`.

In the existing dialog test, I move `DisplayCollection` below a new first export. That first export runs through `whenShown`, types `empty.html` into the name box and confirms. The test then pins down two things: the report callback received exactly that one path, and the written file contains the empty body. After that, `reports` is cleared so the original exact-name check runs unchanged against the displayed results.